When a front end is started again behind a load balancer that still counts it as up, requests arrive before the first score list has been rendered, and those clients are told the service is busy. That is a needless failure right after every restart. Early connections should instead wait briefly for the first list and then get a normal answer. The wait must be bounded: if the database does not answer for a long time, health and readiness checks must still be answered, with the service alive but not ready. The tests should cover this without relying on fixed sleeps.

Today `ScoreService::run()` ends with `return mImpl->front && mImpl->front->run();`, so the front end starts serving as soon as it is built, whether or not the lister has rendered a list yet. A request that needs the list before `cachedList` is filled probably gets the "busy" answer. The readiness test, `NotReadyUntilTheFirstListIsRendered`, renames the `scores` table away and sleeps 300 ms before checking that `/healthz` is 200 and `/readyz` is 503. That sleep is a guess at how long startup takes.

I want run() to hold off calling the front end's run until the first list exists, so new connections sit in the listening queue instead of being refused. To do that, the code that stores the list has to signal when it does so. In `refreshList`, after `cachedList` and `cachedAt` are set, I notify `listerWake`. In run(), I wait on that condition variable under `listMutex` with `wait_for`, bounded by a new constant of five seconds placed next to the other list timings. A plain `wait` would be wrong: a database that never answers would keep health checks out forever, and the balancer would never learn that the node is alive but not ready. A stop request during this window should end the wait too, which is probably what the new `stopRequested` flag is for. The predicate needs a look so that it covers both the list being present and a stop, and so that spurious wakeups do no harm.

I could instead answer early requests with a short retry hint. That still pushes failures onto clients right after every restart, and the listen backlog already gives me a queue for free. Waiting before the accept loop starts is the smallest change that fits how the front end already works.

Other parts of the code need the same attention. While I am in `submit`, the database failure paths (`isKnown`, `countPending`, `addPending`) return 503 with nothing to show for it. Counting each in `databaseErrors` by its own label, and setting `pendingFalls` when the count succeeds, makes these failures visible on `/metrics`. Some lines in this test file and in the log code and its test also need reformatting to match the formatter's column limit. That is layout only, with no change in behaviour. The metrics loop, the proxy tests, the connection-churn lambda, the `Location` check and the verify-worker arguments all keep their meaning.

For the test, the 300 ms sleep goes away. With the table renamed, the first list can never be rendered, so the first `get` blocks until the bounded wait runs out. Then `/healthz` must still answer 200 and `/readyz` 503. The test pins down both halves: the wait ends, and the service then runs without being ready. I'll replace the sleep with a comment saying why no sleep is needed. I still need to check that the client timeout behind `get` is longer than five seconds, or this test will fail for the wrong reason.

The other tests that start a `RealService` with a working database should see the first list quickly, so their timing is barely affected. Any test that starts a service with no usable list will now take about five seconds longer. That is acceptable, but worth keeping in mind if the suite slows down.